The dialog and UI-thread test files carry more scaffolding than the tests need. The helpers sit in an anonymous namespace. The probe classes split their members into protected and private sections. A free Post function exists only to feed one table. The dialog test also checks "gone and forgotten" in two separate assertions. I want these tests flattened into a plainer style: helpers public, local helpers kept next to the one test that uses them, and related checks stated together. Every test should still pin down exactly the behaviour it pins down today.

Today the dialog test defines CProbeDialog inside an anonymous namespace. The class keeps its OnInitDialog override and its throwing WM_APP handler behind protected. A namespace-scope Post wrapper around PostMessageW is used only by the lambdas in the table of RunsModalAndReturnsTheResultItEndedWith. After DoModal, the test checks in one assertion that Hwnd() is null and in another that the window recorded at init no longer exists. The UI-thread test has the same shape. CTestThread hides its flag as a private m_withWindow behind a constructor parameter named withWindow, and its overrides are protected. Nothing is broken; the files are just heavier than a test needs.

I plan to drop the anonymous namespaces and the access sections, so the probe classes become plain public structs of state and overrides. Making an override public while the base declares it protected is legal C++, so CDialog and CUiThread need no changes. In the thread class, I turn the flag into a public const withWindow set from a parameter named makeWindow, which keeps the two names apart. Post moves into the test as a local lambda, post, with its default wParam. The table lambdas then capture it by reference. That is sound, because atInit runs inside DoModal while post is still alive. I considered keeping Post free and merely unnamespaced, but that leaves a helper at namespace scope with external linkage for no gain.

Removing the anonymous namespace gives CProbeDialog and CTestThread external linkage. If any other test file in the same binary defines a class with one of those names, that would be an ODR clash, so I still need to search the test sources for them. The two post-DoModal checks become one EXPECT_TRUE with a conjunction. This loses the detail of which half failed, but "the window is gone and forgotten" reads as a single fact, and the comment stays on it.

The rows themselves stay as they are. Ok gives IDOK, the close button gives IDCANCEL, the throwing handler followed by commands 77 and 78 gives 1078, and the missing template 999 gives -1. The check that hwndAtInit is set exactly when the result is not -1 also stays, as do both thread tests. I expect the same pass results as before, with no behaviour of the framework touched.